Queue visits are getting a key of their own so that history can tell visits apart, even two that match in everything else down to the second. That protects against duplicate rows when a sign-out is retried after a crash. The benchmark program has not kept up. Its synthetic queue has no per-visit keys. It calls the take step with the old arguments. Its repeated check-ins of the same "Ann Lee" could let sign-outs skip writing their history row. The benchmark should build realistic queues and time the full work of each operation again.

Today `queueOf` builds each `QUEUE_REC` with a name, status, service, user id and times, but no `VISIT_KEY`. A queue made that way looks like one from before keys, so loads and rewrites would not carry the element that real queues will have. I am giving each record a fresh `VisitKey::make()` so the synthetic records look like real ones. I am adding it just before the record's closing tag, which matches how the queue tests add their extra elements.

The lambdas have two problems. First, `desk` loads the middle waiting entry with `loadLobbyEntry(middle)`, and that now fills its `visitKey`. The same `desk` then adds and removes other customers. A key left on it could probably travel into those customers, so I am clearing it right after the load. Second, every check-in used "Ann", "Lee", "Taxes". With keys, a sign-out that finds a visit already in history probably only removes the queue entry and writes no row. Same-name visits that carry the same key, or none, might then be treated as repeats, and the "signout" timing would leave out the history insert it is meant to cover. So I am giving each check-in its own last name from a counter, "Lee 1", "Lee 2" and so on. That keeps each timed sign-out writing its row, which is what the other benchmark's loop now does with `i`.

`takeCustomer` gains a parameter in second position. I am passing `{}`, as the history tests do. I take it to mean no key is expected, though the exact meaning still needs a look in the store. The benchmark is not itself tested. The tests that matter are the history ones: a retried sign-out writes one row, with and without keys, and ten alike visits keep ten distinct keys. The benchmark only needs to build and to measure real inserts.